The server's exit codes are split across two headers: the match driver's header holds most of them and the options header holds the usage code. The new replay mode and the process tests need these codes without depending on the match driver. All codes should live in one shared place.

Today the match driver's header defines EXIT_MATCH_OVER, EXIT_PROTOCOL_BREAK, EXIT_NO_OPERATOR and EXIT_CANNOT_LISTEN, while the options header defines EXIT_USAGE on its own. The replay runner returns EXIT_USAGE, EXIT_CANNOT_LISTEN and EXIT_MATCH_OVER, but it never runs a match, so including the match driver just to get constants couples it to the wrong module. The process test includes match_driver.h only for the codes. I could have the replay code include both headers, but then the table stays scattered. Note that EXIT_USAGE and EXIT_NO_OPERATOR both equal 2, which is easy to miss when they sit in different files.

So I'm putting every code, with its comment, into one exit_codes header. The match driver and options headers and the replay runner include it, and the test includes it in place of match_driver.h. The match driver's doc comment will point to that header. The values must not change, because operators and scripts depend on them. A test should check each code returned by the server process: usage error, unbindable port, and a normal end.